Short one-line functions in the ranking code, its tests and its benchmarks are spread over three lines each. That makes the files longer and harder to scan, and it does not match a formatter profile that keeps short bodies on one line. These short functions should be collapsed onto single lines, with no change in behaviour.

Right now the small helpers in this file, UseHeatKey, the TEventClassification destructor and PointsOf, each take a brace line, a body line and a closing brace, even though the body is a single statement. The same pattern shows up across the heat and event ranking sources, the test helpers such as PrintTo and SortName, and the benchmark wrappers. The cause is probably a formatter setting that never allowed short functions on one line. I intend to set that style once and reformat everything, rather than editing functions by hand. Longer bodies stay as they are, and the same goes for anything that would exceed the line limit, like SingleHeatRanking.

This is only a change of layout. The names, the string concatenation in UseHeatKey, the ReleaseHeats call in the destructor and the CompetitorPointsOf delegation all stay the same. No new test is needed beyond making sure the existing tests and benchmarks still build and pass unchanged.